The soak run reports a misleading tick time. After each tick it forces a full repaint of the map grid and times that, but the program itself no longer repaints the whole grid on a tick; it repaints only the cells the tick changed. So the number describes work the program does not do. The soak should instead time the grid painting the tick actually asked for, and report that painting separately next to the markup-read figure. Its pauses should also wait in a real event loop, as the running program does, so the measurements reflect real use.

Today the soak connects to `PagePoller::tickDone` and, while measuring, calls `repaint()` on the grid's viewport. It times that with a local `QElapsedTimer` and adds the result to the tick's read nanoseconds. That was honest while a tick meant a full `viewport()->update()`. Now `MapGrid::setCurrentCell` invalidates only the old and new cell rectangles, through `updateCell`, unless the grid scrolls. The tick logic also compares the level before and after and marks only the changed cells and the cells marked before or after. So a forced full repaint measures something the program never does, and it hides whether the partial invalidation actually saves time.

What I want is the repaint the tick queued, done right away inside the slot. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` flushes the pending update requests, so whatever regions were invalidated get painted before the slot returns. Timing that call with wall time would be wrong, though. The same pass also repaints the browser's page, and that would swamp the grid figure. So I read the grid's own counter, `paintNanoseconds()`, before and after the flush and take the difference. `MapGrid::paintEvent` adds its elapsed time to `m_paintNs`, so the difference is exactly the grid's painting in that pass. If a tick invalidated nothing, the difference is simply zero, which is the truth for that tick.

Once the painting is measured on its own, it is worth reporting on its own. I keep a third vector, `paintMs`, beside `tickMs` and `readMs`. I sort it and print its median and worst in the same style as the markup-read line, guarded on being non-empty. The median is the element at size/2 of the sorted vector, as for the others. The total tick time stays read plus paint, so the existing summary keeps its meaning.

The waits change too. The soak currently loops on `QTest::qWait` with its own timers. For logging in, it polls every 50 ms up to 60000 ms. After a key press, it polls every 20 ms up to 4000 ms until the view position moves. The fixed pauses are 200 ms and 1200 ms. I want these to go through the same `waitUntil` helper from `eventwait.h` that the GUI tests use, which waits in a real event loop as the program runs. Conditional waits become `waitUntil` with the same predicate and limit. Plain pauses become `waitUntil` with a predicate that never holds, so they run for the full time. Each caller still checks the condition itself afterwards, as now, so a timeout behaves the same: "never logged in" on login, and a counted wait without a move after a key.

One edge case matters. The flush happens inside the `tickDone` handler. Any update posted after the signal would be painted later, outside the measurement, and would not be counted. That seems right, since the tick is what is being measured. The comment in the handler should say that only the grid's own painting counts.

Partial repainting is only worth measuring if it is correct, and the soak does not check that. The GUI test that walks the labyrinth should pin it down. After each step and a short settle, it grabs the grid's area from the screen and compares it with a full `grab()` of the viewport. Any stale frame or wall left by a too-small update rectangle then fails at a named step. That test needs the form moved fully on screen for the grab to be valid.